After a session, key statistics are saved only by splitting the finished record line back into fields. If that split yields fewer than three fields, the statistics are silently dropped. They should always be saved, with the same date and title text that the record line holds.

Today ViewResult takes model.recordLine, splits it with splitRecordFields, and passes fields[0] and fields[2] to keyStatsLine. If fewer than three fields come back, setKeyStats is never called and nothing is reported. This round trip also ties the .kst output to the record line's exact comma layout, even though the session figures already hold the end time and the title.

I'll build the date and title straight from figures.ended and figures.title, using recordDateText and recordFieldText. findPreviousRecord already uses recordFieldText to match titles, so it is the natural normaliser for the title. I still need to check that buildResultModel formats the date and title through these same helpers; if it does not, the .kst text could differ from the record line. A title with commas or other special characters is the case to watch, since the formatting has to match on both sides. The guards stay the same: invader sessions and empty key stats write nothing. A test should check that the date and title in the .kst line equal the first and third fields of the record line, including for an awkward title.